Writing a 256-colour icon builds its palette slowly. For every cell, the writer searches the whole palette so far to find the cell's colour. Once the palette holds 256 entries, every cell whose colour did not make it in also runs a nearest-colour search. That search is repeated each time the same colour appears again, and it recomputes the current best entry's distance at every step. I want palette building to be quicker on canvases with many colours. The written palette and per-cell indices must stay exactly as they are now, so saved files do not change.

Today `buildPalette` walks `colors256` cell by cell. For each cell it scans `icoPalette[0..used)` linearly for an exact match. If there is no match and room remains, it appends the colour. Otherwise it calls `nearestEntry`. That function loops over the used entries and calls `channelDistance` twice per step, once for the candidate and once for the current best. So the cost is roughly cells times palette size for the exact search. On top of that, every cell with an overflow colour pays a full nearest search, even for a colour already resolved a few cells earlier.

The key point is that the answer for a colour never changes within one call. Before the palette fills, a colour gets the index where it was first appended. Once the palette is full, the palette is frozen, so the nearest entry for a colour is frozen too. I can therefore remember one index per distinct colour and look it up, instead of searching.

A `std::unordered_map` would work, but it allocates on every call. The number of distinct keys is bounded by `kCellCount`, so a fixed open-addressing table on the stack is enough. It uses a multiplicative hash, linear probing, and twice the cells in slots so probes stay short. A `static_assert` guards that sizing. Because there are always fewer keys than slots, the probe loop always finds an empty slot or the key, so it terminates. The lookup returns a reference that starts at -1, so the caller fills it in once.

Separately, `nearestEntry` should keep its best distance instead of recomputing it each iteration. It must keep the strict less-than, so ties still go to the lowest index. Nothing outside `buildPalette` needs to change for the output to stay identical. The read-back checks elsewhere probably deserve a look alongside this work.

A test should pin down byte-identical `icoPalette` and `index256` against the old behaviour in three cases: a canvas with more than 256 distinct colours, overflow colours that repeat across many cells, and an overflow colour equidistant from two palette entries, where the lower index must win.